When a notification delivery throws something other than a cancel, the failure is only stored in the pending slot. By the time anyone looks at it, the stack at the throw point is gone. A crash dump written at the throw would show where it really came from.

Right now DeliverNotification runs the callable inside a try block. It drops UserCancelled and captures anything else into the pending slot, replacing what was there. Catching loses the throwing stack. The crash dump support can write dumps at the throw for objects thrown while a NotificationDumpScope is alive. So I open a NotificationDumpScope local as the first statement inside the try, just before the callable runs. The scope then covers only the delivery itself and ends before either catch handler runs. That means nothing thrown inside a handler gets dumped, and I update the header comment to say so. I also include crash_dump.h. I am not catching, dumping and rethrowing, because a dump taken in a handler would show the handler's stack, not the one at the throw.

The existing wrapper test throws on purpose, and it would now write dumps. That costs time and leaves files behind. I make the seam able to fail GetProcAddress (seen as ERROR_PROC_NOT_FOUND for "MiniDumpWriteDump") and have that test arm it. Dump writing itself needs its own test. The wrapper test should still pin down that a cancel leaves no trace and that other failures wait in the pending slot.